The test for a file type whose extension has no MIME type on the machine has grown past its purpose. Besides checking that association, backup and restore all refuse such a type and leave the user's default-applications list untouched, it also checks extension lookup and an out-of-range type index, and it spells the expected list contents twice. It should check only the no-MIME-type case, so that a failure points at that case.

Right now the test opens by asserting that `CFileAssoc::GetExtension(DAT)` is ".dat" and ends by checking that `GetExtension(FILE_TYPE_COUNT)` is empty. Neither is about a missing MIME type. The first is extension mapping and the second is an out-of-range index, so they belong in their own tests. I need to check whether those tests already exist and add them if not. The test also calls both `IsAssociated(DAT)` and `IsAssociatedExt("dat")`. I keep the string form, because that is the path where the lookup by extension actually hits the missing MIME type. I still need to confirm that `IsAssociated(DAT)` is covered somewhere else. The mimeapps list text is written once and then compared against a second copy of the same literal. If someone edits one copy and not the other, the test breaks for the wrong reason. I put the text in a single `const QByteArray list` and use it for both the write and the byte-for-byte comparison.

The `ASSERT_TRUE` on `Key(DAT)` being empty stays as the guard. If the machine does map .dat to a MIME type, the rest of the test means nothing. After the cleanup the test still checks that `IsAssociatedExt`, `BackupType`, `Associate` and `RestoreType` all return false, that the list file is unchanged, and that no backup is recorded for ".dat". In the same change I make `EnsurePlayerDesktopEntry` build no entry text when the executable is empty. It then takes its existing failure path and writes no desktop file.